When a run with --threshold stops early because it runs out of memory, the tool still exits with 0, so a CI step treats an unfinished search as a pass. A gated run that never completes its report should exit non-zero. Runs without a threshold should keep exiting 0.

Today runConsole returns 0 when the collect phase of runSearch does not return kSearchOk. When the report phase fails, the `&&` also skips thresholdExceeded and the function falls through to return 0. The comment says the gate is judged only on a complete report, and that is correct. The problem is that skipping the judgement reads as a pass. With a threshold set, the run acts as a gate, and a gate must not pass on a report it never produced. I keep exiting 0 for early exits when settings.threshold is negative, so plain runs behave as before, and I return 1 when a threshold is set. Checking thresholdExceeded on partial data would be worse, because a partial count could fall under the limit. Both phases need the same treatment, so I compute the unfinished status once and return it from each failure branch.

The test runs fmat under a small address-space limit with --threshold=100 on a large input. It checks that the output still ends with the memory message and that the exit status is 1. It probably also helps to check that the existing memory tests without a threshold still expect 0.